While a stream of bytes arrives, every poll batch makes the panel read every bound control into its fields and write every field back out, even when the bytes were only counted and listed. This makes the panel slow under a steady stream. Plain batches should cost little. The count box still has to stay close to the real count and show the exact value once the stream stops.

Today the engine's DecodeBatch calls ReadFields, then WriteFields, around each batch, and the dialog maps both to UpdateData. That means a full exchange over every binding for each poll wake-up. Under a stream at the stream pace, most batches change nothing but the received-byte count and the log. So I want the engine to track whether every byte took the plain route with no effect, and in that case call a new WriteCountAndLog hook, which defaults to WriteFields. In the dialog I override it to commit the pending log lines and write only the count box. I also skip the read when no bound control has changed since the last full read. WatchBoundControls connects each binding's toggled, currentIndexChanged or textChanged signal to clear m_fieldsMatchControls. ShowCount has to keep that flag as it was, because its own write goes through textChanged. WriteInteger compares the digits before writing, so an unchanged count costs nothing.

At the stream pace I let the count wait: m_countMayWait defers the write and sets m_countBehind, so the box is written at most once every kCountEveryMs (250 ms). Edge cases I still need to cover: a final write when the stream stops, and bringing the count up to date before anything reads the controls. I declare the members and overrides in the header and call WatchBoundControls in the constructor. The engine test should pin down that a plain batch gives "read" then "count and log". A shutter report or an information reply should still give "read" then "fields".